Bitmap32's accessors use Java-style "get" prefixes: getWidth, getHeight, getBoundsRect, getDrawMode, getPixel and getBits. Rename them to plain noun names (width, height, boundsRect, drawMode, pixel, bits) so the class matches the rest of the codebase's style. Every caller, including tests and helpers like leastNonUniformShare, must keep compiling.

Bitmap32 currently exposes getWidth, getHeight, getBoundsRect, getDrawMode, getPixel and getBits. The setters keep their set prefix, so setPixel and setDrawMode stay as they are. Dropping "get" reads naturally, since the private members carry trailing underscores (width_, drawMode_, bits_). A noun accessor like drawMode() therefore cannot clash with a field. I'm doing a plain rename and not keeping deprecated forwarding aliases. The project owns every caller, and aliases would just leave two spellings around.

In this helper, leastNonUniformShare samples 2×2 blocks through getPixel. Only the call name changes. Out-of-range reads still return Color32{}, and the loop bounds stay as they are. Elsewhere I need to update Bitmap32's header and source, including the drawTo overload that calls getBoundsRect and the comment on pixel access. I also need to update the numbering, PNG-loading and result-card tests. I should probably grep for any remaining get-prefixed Bitmap32 calls. Behaviour doesn't change, so the existing tests passing with only their calls renamed is the check.